The GUI test harness source mixes two kinds of helpers. One kind drives wx windows: pumping the event loop, clicking buttons, choosing radios, pressing keys, finding controls, reading list rows, and working in a temporary folder. The other kind deals with recording dialog seams, the demo market and captured child processes. Tests in other binaries want the window-driving helpers without everything else, and the screenshot saving is copied by hand into a dialog test. The window-driving helpers should move out of this file, and tests should share them instead of keeping private copies.

Right now this source file in the gui_test namespace does two jobs. In its anonymous namespace there is DispatchOnce, which yields the active event loop for all categories and processes the app's pending events. Pump and PumpUntil build on it, sleeping 1 ms between rounds until a deadline or a predicate. Next to those sit Control, Edit and Results (Results looks up id 1008 as a wxListCtrl), Click (which returns false for a missing or disabled button), ChooseRadio, PressKey, TempWorkDir and RowTexts. The rest of the file is Recorder, DemoMarket and RunCapture, which have nothing to do with driving widgets.

The problem is reuse. The tracker tests keep their own ChooseGroup and WithScheduleDialog in a test file, and a dialog-size test copies the client-area blit and BMP save inline, gated on SORVIK_SCREENSHOTS. If a test binary wants the event-pumping and clicking helpers, it has to link this whole file, including the demo market and the fork/waitpid capture code. I plan to take the window-driving definitions out of this file so they can live on their own. SplitTabs stays in the anonymous namespace because the parsing code here still uses it. The DemoMarket, Recorder::Seams, Messages, Links and RunCapture bodies stay where they are.

The header still declares RowTexts and keeps its comment, and it gains a declaration for SaveClientPicture. That means definitions for RowTexts, Pump, Click and the rest have to exist in another translation unit. Probably that is a new harness source compiled into every GUI test binary, but I still need to confirm the build files list it. Otherwise each binary that calls Pump or RowTexts will fail to link. SaveClientPicture should keep the old inline behaviour: do nothing useful without the folder variable, copy the client size through a client DC into a 24-bit bitmap, and write NAME.bmp. Its header comment says it returns false when the picture cannot be saved, so the dialog test can just EXPECT_TRUE on it. I need to check what it returns when SORVIK_SCREENSHOTS is unset or empty. The old code simply returned in that case, so the new function must return true there, or ordinary runs will fail.

The tracker helpers ChooseGroup and WithScheduleDialog move into the tracker test header as inline functions. That header then needs <functional>, group_filter.h and schedule_dialog.h. I am not changing their behaviour. ChooseGroup still sets the selection, sends wxEVT_CHOICE with the item as its int, and pumps 50 ms. WithScheduleDialog still posts a CallAfter that finds the modal ScheduleDialog among the top-level windows, runs the callback, ends the dialog with wxID_CANCEL, and expects it was used. Marking both inline keeps the header from producing duplicate symbols when more than one test file includes it.

The edge cases are mostly about keeping semantics exact during the move. Click must still refuse disabled buttons. PressKey must still stop after a handled char hook unless the next event is allowed, and must send KEY_DOWN before CHAR. TempWorkDir must restore the previous working directory before it removes the temp folder, ignoring removal errors. PumpUntil must check the predicate before it checks the deadline.

For testing, the existing suites are the real check. They should compile and pass unchanged once the helpers are relocated. With SORVIK_SCREENSHOTS unset the dialog test has to pass, and with it set the bitmaps have to appear. There is also a new chart layout assertion about a narrow ten-day chart. It checks that date labels carry no hours, that there are at least three of them, and that they are at least 45 apart. It belongs to the same batch and should pass alongside.